When the terminal sends a signal such as Ctrl-C or a hang-up, it reaches the tray and the service together. The tray can end before the service's loop has taken its stop, and the service then logs the tray's reset pipe as an error. A stop of the service is already due at that moment, so the tray's end is normal and should be no fault, whichever of the two the loop hears first. The same goes for the parent's end of the pipes having closed.

Today Service holds a boost::asio::signal_set for SIGTERM, SIGINT and SIGHUP, and the stop starts only when its handler runs on the loop. The tray pipe treats connection_reset as a normal end only after expectPeerEnd has set a flag, and that happens once the stop is under way. If the tray's reset is read first, the signal is still waiting behind it, and the reset counts as a fault. The fix is to decide at the moment of the reset rather than ahead of it. The pipe takes a predicate instead of a bool, and the service passes it isServiceStopDue through the status tracker's expectTrayEndWhen. signal_set cannot say whether a signal is pending without the loop taking it. So I replace it with a StopSignals member that keeps the stop signals blocked, lets them be waited on, and can answer isPending. The parent's end closing also counts as due, which I check by polling the handle for POLLRDHUP or POLLHUP.

The signals have to be blocked in runServiceProgram before the logger starts its threads. Threads inherit the mask, and a thread that left them unblocked could take the signal instead. stop() still cancels m_stopSignals, now without an error code. A test should hold the tray's end in a separate program in its own process group and end it with a terminal's signal, so that the reset arrives ahead of the stop. It should then check that the log records no error in the tray.